Listing perches silently treats a zibery folder it cannot read as if it held no perches. The caller cannot tell "nothing here" apart from "couldn't look". The listing should report that failure as an error the caller can see and pass on, while still skipping entries whose names or records are bad.

Today enumerate_perches returns a plain sequence of (name, record) pairs. If the folder itself cannot be listed, the only thing it can hand back is an empty or partial sequence, and the commands built on it then print a listing that looks complete. I want it to return an expected-style result: a value holding the pairs on success, and an error that carries a message otherwise. That fits walk_in, which already returns something with has_value(). Per-entry problems stay as they are. An entry with unparseable JSON, or with a name like "odd name" or a non-UTF-8 name, is still skipped and does not fail the whole call.

Every caller has to change to unwrap the result. This test and the POSIX walk test do so with ASSERT_TRUE(listed.has_value()) << listed.error(), then use listed->size() and listed->at(0); the PerchList tests unwrap the same way, then use *listed and listed->empty(). Command callers probably need to turn the error into a failure exit, which still needs a look. The tests should pin down that the good perch "ok" is the only one listed, and that an empty zibery gives a successful empty result, not an error.